An exclusive table's pass over every record writes its changes in large blocks. Nothing shows that a process killed in the middle of one of those writes leaves the table usable. After such a kill, the next open has to find each record exactly as it was before the pass or exactly as after it, with no record half old and half new, and every order has to agree with the records. This matters more now that the stock-taking transfer relies on such a pass for whole stock files. The wanted outcome is a crash test that proves this for every write and every page boundary inside it.

In the current `Table::changeRecords`, each block is loaded into `now`. The records as the file holds them are copied into `before` only when the table has orders, because only the orders' `beforeChange` needs them. The block then goes out through `t.records.writeRun(first, want, now.data())`. That call is a multi-page write, and nothing keeps the old bytes of a block with no orders. A kill after some of its pages would leave records new up to a page boundary and old behind it. That is the torn state the existing crash tests already forbid for single record writes.

The fix on the table side is to take `before` for every block and hand it to `writeRun`, so the write can be journalled and the next open can put back what a gone writer left torn. Here my task is the test that pins this down. The existing `AKillInsideAnyWriteLeavesEveryRecordOldOrNew` is the model. It forks, installs `KillInside::hook` through `db::io::setWriteHook` with a `target` write and a `stop` page boundary, and lets the child die by SIGKILL. The parent then reopens and checks every record. I reuse that shape rather than inventing a new harness. The difference is that the child runs a `pass` built on `changeRecords` and then `commit`.

The pass has to change each record at both ends. If it only touched one field, a tear at a page boundary could land inside unchanged bytes and go unseen. So the pass flips the deletion mark at byte 0 and writes "pass N", padded, into the last field at its offset. Any record that straddles a page boundary then differs from both its old and its new image when torn. I compute the expected `before` and `after` images in one clean run on a fresh copy of the fixture, which `cl::makeFixture` builds with 120 records. Every crashed run starts from a fresh copy of the same base. The loop walks `target` from 1 and `stop` from 0. Stop 0 means the cut comes before the write's first byte. I use /dev/shm when it exists, because the test copies and reopens the table many times.

The edge cases come through the exit status. An exit of 0 means the pass finished before reaching `target`, so every write has been covered and the outer loop ends. An exit of 42 means the write has no boundary `stop`, so the test moves on to the next target. Anything else must be death by SIGKILL, and the assertion message names the write and the stop. A `ScopedErrorHandler` that breaks out, plus exits 3 and 4, keeps a child failure from being read as a clean finish. The target loop also stops at 200, so a runaway cannot loop forever.

After each kill, the reopen must succeed with the same record count. Every record must equal its old or its new image, and the failure message says which record and where it differs, through `cl::differs`. `orderAgreement` must return an empty string, so the orders stay true to whatever mix of old and new records survived. I stop at the first failure so the log stays readable.

Finally, the test has to prove it actually exercised something. It expects `completed` to be true, so the pass really ran to its end within the bound. It also expects more than three killed runs, so a hook that never fires cannot pass silently.